The cleaner's application logic and its Qt window are one class, `gui::CleanerApp`, constructed from a root widget and dialogs. The logic cannot be driven or tested apart from the widgets. I want the behaviour split from the window, with the existing GUI-level checks, such as this accessibility probe, still running against the combined whole.

Today this small test program builds a `QApplication`, a root widget and `FailingDialogs`, and hands the root and dialogs straight to `library_cleaner::gui::CleanerApp`. It then waits for the window to be exposed and lets the first language check pass. Once the logic moves to an app layer, that single constructor no longer exists. This program has to build the window from the root and dialogs, build the app from the window, and wire the two together. The window needs the app to forward user actions, and the app needs the window, so a two-step set-up with an explicit `attach` call breaks the cycle.

I keep `root.show()` and the exposure wait after the attach. That way the first language check still runs against a fully wired app. The header include moves to `app/cleaner_app.h`, and `gui/cleaner_window.h` is added. The companion window test fixture needs the same wiring, and its `last_result` comparison probably changes type. A test should show that the window still shows itself and reacts through the attached app.